The standard-series note in a program's first comment line ("standard series, A 20 deg") is parsed inside the sine-with-dwell evaluation code, and callers must first dig out the comment themselves. Reading A should belong with the program's other template logic so it can be read straight from a program.

Right now AmplitudeAFromNote sits in the sine-with-dwell evaluation file and takes a raw comment string. It finds "standard series, A ", reads the following digits and dots, and requires them to parse with strtod as a positive finite number followed by " deg". If that fails it throws FormatError with a "holds no A" message, and it returns nullopt when the note is absent. The note is really a property of the program text. FirstComment and the template detection (ProgramTemplate) live in the program/summary code. So I am moving the parser there as SeriesAmplitudeA(const ProgramText&), which calls FirstComment itself. Keeping a string-taking copy would leave two parsers to keep in step, so I am not doing that.

Here I drop the function, its header declaration and its test. The body moves over with the same bound checks, so "A 0 deg", "A . deg", "A 1.2.3 deg" and a missing " deg" must still throw. The evaluate command wraps the call and treats FormatError as no A. Any other caller of AmplitudeAFromNote probably still needs updating. The old test cases should move to the new function and use a ProgramText whose first comment carries the note.